The log-file header writer keeps its own hard-coded list of level display names ("Error:", "Warning:", … "Unknown:"), separate from the project's shared log-level definitions. The two can drift apart. Header level text should come from the shared definitions, so that a level's name is defined once.

Right now `LevelTexts()` builds its nine cached strings from `layout::LevelDisplayNames()`. That function returns a private `kLevelNames` array, and the same array backs a `LevelDisplayName` switch that maps 0, 1, 2, 4 … 64 to indices. So the names, and their order, are a second copy of what the shared level table already describes. I'll drop both layout helpers and the array. I'll include "LogLevels.h" in the layout header and fill the texts from `layout::kLogLevels[i].m_strDisplay`, appending `kLevelSeparator` as before. The unknown slot then needs its own source, `kUnknownLevelDisplay`, written into `result.back()`.

The loop is now bounded by `kLogLevels.size()` rather than `result.size()`. That only works if the shared table has at most eight entries. With nine or more, the unknown text would overwrite a real level or the loop would run past the array. A `static_assert` on that size is worth considering. Any other caller of `LevelDisplayName` still needs a look, because that helper goes away. `kMaxLevelBytes` (17, "Critical Failure:") must still cover the longest shared name.

A test should pin each cached text to the shared name plus the separator, and check that the last entry is the unknown text.